Marking a whole outline into a bit plane at once is slower than it should be. The batch markers check every point against the plane's rectangle and widen a bounding box inside their innermost loop, and they may stop partway and hand the remainder to a slower clipped loop. Long outlines are the hot path, so marking them should cost as little per point as possible. The same pixels must still be set or cleared, the same changed rectangle reported, and points near or past the frame, or never written, must still be handled as now.

Today MarkBand and MarkOutline hand the stored points to BitPlane::MarkBlocks or BitPlane::MarkEach. Those walk the points, prefetch ahead, and for each one test whether its pixel (or its 3 × 3 block) lies within the plane's rectangle, breaking at the first that does not. Along the way they widen a small bounds struct and report both a count and a rectangle. The caller then widens changed by that rectangle and continues from the returned count with its own clipped loop, where points past the stored ones read (0, 0).

The cost is in that inner loop: two unsigned comparisons, a possible early break and four min/max updates per point, on a loop whose point is to run at roughly a nanosecond per point with a prefetch a memory latency ahead. In practice an outline either sits wholly inside the frame or it does not, so deciding per point buys nothing. I will decide once per outline instead: compute the bounds of points[0 .. n) in one tight pass, and if the whole outline fits, call the batch marker with no checks; otherwise run the existing clipped loop over everything from index 0. The batch functions shrink to prefetch and mark, return void, and their header comment states the new precondition that every pixel written lies within the rectangle. QRect and the Bounds helper leave BitPlane, and its include of algorithm goes too.

I considered keeping the prefix-then-rest split with the bounds computed in the caller, but the split only exists to serve the per-point check; all-or-nothing is simpler and the fallback already handles every case correctly, just more slowly.

The edge cases need care. For MarkBand a block reaches one pixel out, so the fast path requires the bounds to lie within 1 .. w − 2 and 1 .. h − 2, and also count == n: when count exceeds the stored points, the extra ones read (0, 0), whose block touches the frame, so those cases go to the clipped loop. With n == 0 the bounds are an empty QRect whose left is 0, which fails the test and falls through harmlessly. For MarkOutline single pixels suffice, so the test is 0 .. w − 1 and 0 .. h − 1, and I require n > 0 explicitly since an empty QRect would otherwise pass. When count > n, the old loop marked (0, 0) exactly once past the stored points; the fast path must do the same and widen changed by that pixel. (0, 0) is within the plane there, because w is nonzero after the early return and the bounds check with n > 0 implies h is too.

The widening of changed keeps its old shape: a margin of one around the points for blocks, the bare bounds for single pixels. Any other callers of MarkEach or MarkBlocks will need a look, since they now must guarantee the precondition themselves.

The BitPlane test that inserted an out-of-rectangle point and asserted the stop index and bounds no longer applies; it should just check that batch marking of an in-range walk, set and then partly cleared, matches marking pixel by pixel. Separately, MarkBand and MarkOutline deserve tests for outlines touching the frame, crossing it, and with count larger than the stored points, pinning down that marked pixels and changed are what the clipped path gives.